The About form's "Install Location" line shows the executable's own folder. When the program is started from a different working folder, the program otherwise goes by the path-utilities' notion of its location, and the About form disagrees with it. The line should show the path-utilities' location, presumably the started-from folder, with native separators.

Today aboutInstallLocation builds its text from QCoreApplication::applicationDirPath() run through QDir::toNativeSeparators. That is the binary's directory, whatever folder it was launched from. The rest of the program probably takes its location from pathUtils::appPath. If so, the About box can name a folder the program isn't actually using. I'll have aboutInstallLocation return "Install Location: " plus pathUtils::appPath() rather than keep a second definition. The QCoreApplication include in that file then goes. Before relying on this, I still need to check that appPath already yields native separators and a canonical path, since I'm dropping the explicit conversion. The test expects QDir::toNativeSeparators of the canonical path.

The About test, TextsAndFolders, has to pin the case that differs. It saves QDir::currentPath() and makes a temp "about-cwd" directory current. It builds the form there and then restores the original directory. It expects the line to read "Install Location: " plus the native-separator canonicalPath of that folder. Canonicalising matters because temp folders can sit behind symlinks, for example on macOS. Restoring the working folder right after building the form keeps later tests unaffected. I assert that setCurrent succeeds so a failure there doesn't pass silently.